The test and benchmark helpers create temporary folders by hand and delete them by hand at the end. When a test fails early, an assertion returns, or a benchmark exits another way, the folder is left behind in the temp directory. Cleanup should happen automatically whenever the scope ends.

Today this benchmark's wmain calls td::MakeTempFolder(L"mwbench"), builds wide.csv inside it, and only calls td::RemoveFolder(folder) near the end, just before clearing the registry key. The test fixtures follow the same pattern: they make the folder in SetUp and remove it in TearDown, and some tests remove subfolders themselves. That cleanup depends on reaching a particular line. In RunThroughWeb, for example, the early return after ADD_FAILURE skips RemoveFolder, so the folder leaks. I want a scoped TestFolder object whose destructor deletes the tree, with Path() returning a filesystem path.

In the benchmark I declare a local TestFolder temp, take folder from temp.Path().wstring(), and drop the explicit removal. The registry cleanup stays as it is, because it is unrelated to the folder. In the fixtures, member order matters. temp_ has to be declared before the const folder_ so its path is ready when folder_ is initialized, and before SetUp uses folder_. One question still needs an answer: MainWindowTest's TearDown changes the current directory back to the temp path. Because the TestFolder member is destroyed only after TearDown returns, the folder is no longer the working directory when it gets deleted.

A test should pin down that the folder exists while the TestFolder is alive and is gone once it goes out of scope, including the case where it holds files and subfolders.